When the operator presses a command button or sends a set-point and the serial line refuses the frame, nothing is shown. The frame is quietly dropped and not counted. The operator needs to see why the command did not go out, in the status box as other link failures are. An attached panel's journal should also hear of it.

Today Link::SendCommand returns void. With the port closed it emits StatusText "Not connected!". When port_->Output returns nonzero it simply returns, so a refused frame leaves no trace. OperatorCommands::Command_Click and SetPoints::SendSetPoint call form_.link().SendCommand directly and cannot react. I'm making SendCommand return a Result<> that carries either "Not connected!" or the port's error text, falling back to the port name plus " Error". The operator-facing callers then go through a new Form1::Send. On failure it writes the text into txtStatus via state_.SetNotice and emits SendFailed, and PanelWindow forwards that to Panel's signal for the journal.

I'm not keeping the StatusText emit inside Link. The timer polls would then fill the status box. Those callers discard the result with (void), because the watchdog greys the picture within its period anyway. Tests should pin down that a closed port yields "Not connected!" in the status box and one SendFailed. They should also check that a refused write shows the port error, counts nothing and emits no FrameSent, and that refused polls stay silent.